The No' box in the S-N extension frame shows its value rounded to one digit ("0E+0"). When No' sits at a bound, its shown text can fall outside that bound. One case is Nmax shown as "2E+14". Another is No = 1.4E6 shown as "1E+6". Retyping what is on show, or tabbing through, then gives "Sorry, Data Incorrect!". The box should take back its own text, and the text of a bound should stand for that bound.

Today ExtSNt_LostFocus parses the box with BoxSingle and compares the float directly against md.EnduranceCycles and nmax = Sng(No × Se^m'). Because FirstBoxText formats No' with "0E+0", a No' held exactly at Nmax (FillExtensionCycles with Se' of 1 MPa) shows as a value that is already past Nmax, so the panel rejects its own display. I'll move the check into the sn_extension module as CheckExtensionCycles. It returns a reason, a keep flag and the cycles to store. I'm not relaxing the bounds with a tolerance, because a tolerance would let through values that really lie outside. Matching by text is more exact. If the typed value equals what the current No' formats to, I leave everything untouched, including the ratio. If it equals the shown form of No, below No, or of a finite Nmax, above Nmax, I snap to that bound. Anything else is checked as before, so "3E+14" and "9E+5" still fail. The mask becomes a shared constant so that FirstBoxText and the check cannot drift apart.

The panel then stores cyclesEntry.cycles and recomputes the ratio only when keep is false. A test should cover several things. Retyping the bound's text keeps md unchanged and the box reads "2E+14". After some other value, that same text restores exactly nmax. "1E+6" with No = 1.4E6 gives No' = 1.4E6 and a ratio of 1. Just beyond either bound still reports the right message.